Several source files do not match the project's formatter style, and this file is among them. Two call sites wrap arguments differently from what the formatter produces. The wanted outcome is that reformatting leaves the file unchanged, so format checks pass and unrelated diffs stop appearing.

In getSchemaVersion, the read lambda assigns reading.ok from getSchemaVersionFromFile with its arguments aligned under the opening parenthesis across three lines. In buildNginxConfFiles, the callConfigGenerator call wraps an InputData construction across two lines, aligned the same way. The current column limit probably allows a different layout. That would break after the assignment or after the opening parenthesis and use a continuation indent, so that the InputData arguments fit on one line. The formatter prefers that form, so running it now rewrites these lines. The same kind of reflow shows up in other files alongside this one, in declarations, initializer lists, one-line function bodies and using/include order. That fits a repository-wide pass with a single style.

I apply exactly the layout the formatter emits rather than hand-tuning it. Anything else would be undone on the next run. Behaviour must stay identical: the same arguments in the same order, and the same std::move calls on services, nodes and routing. No test needs to change, but the build and existing tests should still pass. A formatter check over the tree should then report nothing for this file.